The fuzzing support has no way to feed arbitrary bytes to the instrument as a program file (.fxp) or bank file (.fxb). We want one shared check for such loads. A file the instrument refuses must leave it exactly as it was. A file it accepts must give the same programs and sound after being saved and loaded again. After an accepted load, a short render must produce only finite samples. The shared helpers have also grown heavier than the fuzzers need, and they should be trimmed so that new file fuzzers stay small.

Today the support file keeps a process-long instance per host vendor in Instance::Fresh. Each instance is restored to a first-state Snapshot, held through a heap pointer, before use. The host callback answers audioMasterGetVendorString from a map keyed by the AEffect pointer, filled through gNewHostVendor when an instance is built. There are separate CheckProgramRoundTrip and CheckBankRoundTrip, plus two snapshot filters, WithoutStates and AfterBankRoundTrip. Nothing covers loading .fxp or .fxb files through LoadProgramFromFXP or LoadBankFromFXB, which is the path a user's files take.

I'll add CheckFileLoad(data, size, bank). It writes the input to a scratch path with an .fxp or .fxb extension and takes Fresh(""). A Snapshot is taken before the load. If the load is refused, the full Snapshot, chunks included, must be unchanged. If it is accepted, I save with SaveProgramAsFXP or SaveBankAsFXB, require that the saved file is accepted again, and compare the two loaded states. The comparison drops per-program state chunks. For banks, an empty program name is filled from the one before it, the same way the bank chunk round trip already has to. The check ends with RenderAndCheck. I'll fold the two filters into one Comparable(s, bank), and the two round-trip checks into CheckChunkRoundTrip(idx). The program index keeps its byte-for-byte chunk comparison, and the bank index keeps the snapshot comparison.

Several simplifications go with this. The vendor map can become a single gVendor that Fresh sets before it looks up or builds the instance. This only works if the plug-in asks for the vendor once per instance and keeps the answer, as the comment will say. That is worth confirming in the plug-in before I rely on it. mFirst becomes a plain Snapshot member, and the destructor goes, because instances are never destroyed. I'm dropping the constructor's bump of numPrograms to at least 1. I should check that EnsureDefaultPreset already guarantees a program, or effGetChunk on index 1 could misbehave. CheckSame shrinks to one line saying which parts differ, and Check loses its fflush; stderr is normally unbuffered anyway.

RenderAndCheck currently delivers each note as its own VstEvents list through effProcessEvents. That is a workaround for the plug-in indexing the event array past its declared two elements, which the bounds sanitizer reports for a third event. Sending IMidiMsg straight to ProcessMidiMsg removes the workaround along with the VstEvents plumbing and <cstring>. The cost is that this render no longer goes through the dispatcher's event path, which I accept for a sound check.

ScratchPath now needs a suffix built at run time (".in" + ext), so it takes a std::string. The list of files becomes a vector of full paths, deduplicated by path, with the atexit cleanup registered on the first entry. The header has to follow: the Instance declaration (mFirst's type, the merged round-trip method, no destructor), the new free functions, and the ScratchPath signature. Every fuzzer that calls the old round-trip or filter names needs updating, and probably the scale-file fuzzer and any chunk fuzzers too.

The main edge cases are these. A truncated or garbage file must be refused cleanly with no partial change to names, flags, states, current program or values. A file that loads but cannot be saved, or whose saved form is refused, is a failure. A bank with empty program names must not count as a change. New .fxp and .fxb fuzz entries should call CheckFileLoad with bank false and true. Their seeds could include a bank the instrument writes itself, so that the accepted path gets reached early.